The query runner and the db gateway extension modules each carry their own copies of the same helpers. Both build sessions the way sessionmaker(bind=..., expire_on_commit=False)() would. One of them makes keyword method calls, and the gateway builds tuples of interned names for keyword calls. There are also two near-identical "run a clean-up step while an exception propagates" routines, and they don't behave quite the same. These copies can drift apart, and they already differ in which C++ exceptions they catch. I want one shared definition of each helper, so that every module behaves the same way.

Today the gateway module defines its own `call_method_kw` and `names_tuple` in an anonymous namespace. Both the gateway and the query runner keep a private `new_session`, along with sessionmaker and Session pointers and kwnames tuples in `State`. The query runner has a `while_handling` that catches everything and calls `translate_exception()`. The ContextBody code has `run_while_handling`, which catches only `PyError`. That version also has an extra branch that swaps in the raised exception even when it is the same object as `exc`. So an `on_error` or `on_finally` step that throws a plain C++ exception escapes in one place and gets translated in the other. I'm moving the general helpers into this shared header.

`call_method_kw` and `names_tuple` become exported declarations. `call_method_kw` now takes `Borrowed` for the name and kwnames, to match `call_kw`. The shared `while_handling` is a template, so it has to live in the header. I declare it next to `fetch_exception`/`restore_exception` and define it after `translate_exception`, because its catch-all calls that function. I'm keeping the catch-all behaviour rather than the `PyError`-only one. Clean-up code run from a context body may throw anything, and whatever it throws still has to become a Python error chained to `exc`. Session creation is more domain-specific, so it goes to a separate `sessions.h` with a `db::SessionFactory`; both modules include that instead of keeping local copies. I'm also reformatting the one-line `none()`/`boolean()` bodies.

The out-of-line definitions of `call_method_kw` and `names_tuple` have to exist in the library, and any remaining callers need checking for the new `Borrowed` parameter types. A test should pin three things. A clean-up step that raises a Python error replaces `exc` and has it as `__context__`. A non-`PyError` C++ exception is translated and chained the same way. A step that re-raises the same exception object leaves `exc` unchanged, with no self-referencing context.